The formula workspace has no way to see the composition of the formula being edited, i.e. the nutrient values the current ingredients add up to. Users want to open that view from the workspace, via a "Composición" button and a Fórmula menu entry, and keep it open beside the grids while they work.

Today the workspace offers commands such as formulating, saving, cancelling and, when the service exists, viewing one ingredient's nutrients through cmdVerNutrientes. Nothing shows the whole formula's composition. I want a button and a Fórmula menu item that both call one handler. That handler first commits pending grid edits with endEdits. It builds the table from the formula and the catalogue inside guarded, so a catalogue read failure shows a message rather than escaping. If the table is empty, meaning there are no nutrients, it returns without opening anything.

The window should be modeless so the user can keep editing beside it, so I won't open it with a blocking exec. I'll keep a QPointer<QDialog> member in the header, and that needs the QPointer include. A second click then raises and activates the existing window instead of stacking copies. If the user closes the window and it gets deleted, the QPointer goes null and the next click opens a fresh one. Whether closing actually deletes the window still needs checking in the composition screen. Tests should cover four cases: a second invocation reuses the open window, a reopen works after close, an empty table opens nothing, and a catalogue read error stays contained.